The reader fuzz tests stop when a wall-clock budget runs out, not after a fixed number of cases. A slow or sanitised build therefore checks fewer inputs than a fast one, and a failure can depend on machine load. Each run should check the same inputs for a given seed, and the sanitised build should still finish quickly.

In codecsTakeAnyBytes and settingsReadersTakeAnyFile, the loop condition joins an iteration cap (20000 and 1500) with a QElapsedTimer check that the elapsed time stays under 5000 ms. How many cases actually run depends on the speed of the machine. With a fixed seed, one machine can reach an input that another never tries, so a failure may not reproduce. I will drop the timer and its include and keep only the count. The codec loop is cheap, so it can keep 20000. The settings loop writes three files and reads them back on every case, so I will cut it to 400 and add a comment saying why.

I could raise the time budget instead, but the result would still depend on the machine. Other tests in the project are moving away from wall-clock limits for the same reason. The RTF fuzz test takes a fixed count that an environment variable can raise. I will leave that override out here for now. What matters is that a seed alone decides which cases run, and that a failure reports the seed so the run can be repeated. Whether that report works still needs checking in these loops.